The integer conversions (`toInt32`, `toUInt32`, and `getInt32` built on them) refuse integers that lie outside the 32-bit range. They also refuse any number longer than a small fixed scratch length, even one that is long only because of leading zeros. Separately, unescaping accepts a `\u` surrogate escape only as a high surrogate followed by a low one.

Wanted: an integer should convert to exactly what a plain scan conversion (`%i` / `%u`) of the same text yields, whatever its length or range. A surrogate escape should combine with whatever `\u` escape follows it. Only a result above four UTF-8 bytes is refused. The aim is that results agree with reading the same text directly.

The surrogate branch of `decodeOne` has two rejections today. It rejects any first escape above 0xDBFF, and it rejects a second escape outside 0xDC00–0xDFFF. The arithmetic after those checks already takes each part as a 16-bit value, `(code - 0xD800)` and `(low - 0xDC00)` cast to `uint16_t`. It then refuses anything above 0x1FFFFF. So dropping the two range checks is enough: a reversed or mismatched pair wraps in 16 bits and produces a four-byte sequence. For example, `\ude00\ud83d` becomes 0x19FC3D and `\ud83d\u0041` becomes 0x21841. `\udfff\udc00` comes to 0x20FC00 and still fails the 0x1FFFFF limit. The requirement that a second `\u` with four hex digits follows is untouched, so a lone `\ud83d`, or one followed by `\n` or plain text, still fails.

For integers, `toInt32` currently has three gates. It rejects `value.length >= kNumberScratch`, it scans with `%li` into a long, and it range-checks the result. `toUInt32` does the same with `%lu` and rejects anything above `UINT32_MAX`. I want the scan itself to decide, so I scan straight into `int` with `%i` and into `unsigned` with `%u`, with no range check. With glibc, a value out of range keeps the low 32 bits of the long it read, and that long is saturated. For example, 99999999999 gives 1215752191, and a 23-digit number gives -1 or `UINT32_MAX`. `%u` negates a negative in the unsigned range, so "-1" reads as `UINT32_MAX` and "-2147483648" as 2147483648. Overflow into `int` is formally not something the standard pins down, so the tests really pin glibc's behaviour. I'll say so in a comment.

The length gate is the harder part. Simply stripping all the zeros would be wrong, because `%i` treats a leading zero as an octal prefix. So I write a copier that copies an optional '-' and then handles leading zeros. If more than one character remains and the first is '0', it writes a single '0' and skips the rest of the zeros. The remaining digits are then copied up to `kNumberScratch - 1`, and the copy stops at a NUL via `strnlen`. A lone "0" still copies as "0". A bare "-" copies and then fails the scan, and empty text returns 0 and fails. Digits cut off at the end belong only to a number already far beyond the long range, which saturates either way. I should confirm that `kNumberScratch` is large enough for that to hold. Since the semantics change from "copy a number" to "copy an integer for scanning", I'll rename it `copyInteger`. Any other caller of the old `copyNumber`, for example on the real-number path, still needs a look.

Probably `getInt32` goes through `toInt32`. If so, its fallback case for 99999999999 changes too: it now yields 1215752191 with the position after all 11 characters instead of the default. Its tests must follow.

The tests should pin down several things. In the conversion table, the boundary values 2147483648, -2147483648, 4294967295, 4294967296, -1 and the 23-digit number need their new results. A number with 80-odd leading zeros before "17" should still read as octal 017. The surrogate cases should cover the reversed pair, a high surrogate followed by ASCII, two high surrogates, and the pair that exceeds 0x1FFFFF.